The main timer ticks every second even when nothing needs it. That happens when the clock is hidden and no preset scan or post-tune station check is running, and the app is just waiting for the next minute's events and alarm. In a tray-resident radio app these wakeups are wasted work. When idle with the clock hidden, the tick should come once per minute, aligned to the minute. It should go back to once per second as soon as something needs it: a slider move, a preset scan, or showing the clock. Events for each minute must still fire on time.

Today Timer1 is set to a fixed 1000 ms interval at setup and never changes, and Timer1Timer does the per-second work plus the per-minute event and alarm checks. The per-second work only matters in three cases. One is when ShowClock is on. Another is while PresetScanRunning. The last is while the station check after a tune is still in its early phases, StationCheckPhase below 2. Otherwise one tick per minute is enough. I plan to gather those three conditions into a TickEverySecond predicate. At the end of each tick, I set the interval from NextTickMs, given that flag and the current reading, so an idle timer lands on the next minute boundary. For example, at 10:20:01 it should wait 59 seconds.

The other half is waking the timer back up. When a slider move, a scan step or a clock toggle makes per-second ticks necessary again, something has to shorten a minute-long wait. I only restart the timer when its interval isn't already TickMs and it is active. Restarting unconditionally would reset the phase of a running one-second rhythm and delay the recognition that is expected two ticks after the slider moves. The callers of that helper still need a look: the slider handler, the preset scan entry points and the clock menu action. Setup should use the shared TickMs constant in place of a literal 1000.

The test should pin several things down. A hidden clock with an idle state gives a 59 s interval at second 1. A Right key on the slider brings back 1000 ms, and after two ticks the interval drops to 57 s. A preset scan forces 1000 ms. The scan triggered again, followed by a tick at second 4, gives 56 s. The minute's tick still fires a planted event, which mutes the card. Showing the clock forces 1000 ms.